Several device pages build the same "Service" tab by hand: a bare page holding only the bus test panel, pushed to the top by a stretch. The copies can drift apart. The service tab should be built in one shared place so every device page gets the identical layout.

Today TFTY41, TFXU201 and TFHT21 each have a private buildServiceTab. Each one creates a QWidget, gives it a QVBoxLayout, adds buildBusTestPanel(page) and then a stretch. TFKX81 and TFWE11 write the same four lines inline in their constructors, and TFWE11 also names the widget TSService_WE1. Since buildBusTestPanel already lives on DevicePage, the tab wrapper belongs there too. I'll add a protected DevicePage helper that returns the finished sheet, which means DevicePage needs a QVBoxLayout include. I'll then drop the three private methods and their declarations in the headers.

I'm not going to make it take a parent or an object name. Every caller hands the tab to buildTabs, which probably reparents it. WE1 can still wrap the result with its existing named(...) call, so its object name TSService_WE1 stays.

A test should check that each page's Service tab holds the bus test group box with a trailing stretch. It should also check that the tab names and the factory tabs' service-mode flag are unchanged.